When a game controller is plugged in while the window is open, the rescan should filter XInput pads using the device ids gathered at startup. It should not ask WMI again. That query is slow, and a hot-plug should neither stall the window nor filter differently from startup.

`FillDeviceList` queries PnP/WMI once when the XInput filter is on, and not at all when it is off; the existing test pins that through `devices.pnpQueries`. A later `DevicesChanged` followed by `RescanIfDue` after `kRescanDelayUs` rebuilds the table. I need to check whether that rescan path asks WMI again or skips the filter. Either way is wrong. The first costs a slow query while the window shows. The second lets a matching pad through that startup would have dropped. The rescan should reuse the ids already known.

I'll extend the table-driven test rather than write a new one, so every filter case is covered. In each case the test adds a second pad whose product `data1` is `0x028E045E`, sets `in.clock`, signals the change, advances the clock and rescans. It expects `pnpQueries` to stay at 1 with the filter on and 0 with it off. It also checks `table.count`: 1 when the case listed a single device, which probably means the new pad is dropped like the first, and 3 otherwise.